The terminal key decoder keeps two separate copies of the table that maps a final letter to a key. Arrows, Home, End and F1–F4 are mapped once for CSI sequences (ESC [) and again for SS3 sequences (ESC O). The two lists already differ, because SS3 also accepts 'M' for Enter, and any future fix to one can easily miss the other. I want one shared definition for the letters both families have in common. Decoding behaviour must not change for any input, including modifiers and the consumed length.

Right now decode_csi reads the parameters and the final byte `fin`, then switches on it. 'A'–'D' give the arrows, 'H' and 'F' give Home and End, 'P'–'S' give F1–F4, 'Z' gives BackTab, and '~' goes through its own parameter-driven branch. decode_ss3 has its own switch over b[0] with the same ten letters plus 'M' for Enter, and it returns whatever it finds along with a length of 3. When the letter is unknown it returns nullopt, still with length 3. The shared letters are copied word for word. That duplication is the only problem to fix.

My plan is a small helper in the anonymous namespace. It takes a char and returns std::optional<Key> for those ten letters, and nullopt for anything else. In decode_csi I initialize `key` from the helper and leave the switch in place for only 'Z' and '~'. That works because those cases assign over the nullopt, and no shared letter is one of them. The function does not need a default branch, since a switch with no matching case does nothing, so the shared letters fall through it without doing anything. I still need to check how the switch ends. The modifier handling that uses `mod` after the switch stays as it is, so modified arrows still pick up their modifiers. `fin` is probably an int or a similar type, so I cast it to char when I pass it in. Any value outside the letters just maps to nullopt. In decode_ss3 I test 'M' before calling the helper, so Enter remains SS3-only and never turns up in CSI decoding. Moving 'M' into the shared table would quietly start decoding ESC [ M as Enter, which clashes with the CSI meaning of that letter in mouse reporting, so it stays out.

I thought about merging the two decoders more deeply, but their prefix handling, parameters and partial-input rules are different. Only the final-letter lookup is really shared, so I keep the change that small. The early return for a bare "ESC O" does not change.

Tests should check that every shared letter decodes the same way under both prefixes. ESC O M should still give Enter, while CSI 'M' should not. ESC [ Z should give BackTab, and the '~' sequences should be unchanged. Modified CSI arrows should still carry their modifiers. An unknown SS3 letter should still return nullopt with length 3.